When the default printer changes to one whose fonts cannot be read, the printer side of the font window goes wrong. It can keep naming the previous printer, or its font count, next to an emptied or half-filled printer font list. Switching back to the earlier printer then does not refill its list. A start on such a printer also reloads needlessly at the first paint. The printer side should never pair one device's name or count with another's list. A failed device should show its name and the device count with no font count. The earlier printer should repopulate when it becomes the default again, and a failing device should reload only once.

Today `Form_Load` calls `writeDeviceDetails`, which writes Text4 (font count), Label6 (device count and tooltip) and Label5 (device name) in that order. If one of those throws `PlatformError`, the ones after it keep the previous device's values. If `fillPrinterFontList` throws instead, Label5 already names the new device while List2 is partial and Text4 may still hold a count. In a reload, List2 was just cleared. So after switching to an unreadable "Broken" printer, Label5 can still say "Office" beside an empty List2. `Form_Paint` only reloads when `shown != device`, so switching back to Office finds the names equal and never refills the list. `failedReload_` is keyed on "the name did not reach Label5", which is the wrong signal.

I want the population itself to record whether List2 ended up holding every font of the device Label5 names. I'll add `printerSideComplete_`, reset it at the top of `Form_Load`, and set it right after `fillPrinterFontList` succeeds. When it stays false, a cleanup step, `showDefaultWithoutFonts`, runs outside the main try. It clears Text4, rewrites the device count, and writes the current default's name into Label5. Each of those runs in its own quiet try, so one unreadable value does not stop the others. The device name also goes into `failedDevice_`. The device-count writing is needed in two places, so I'll factor it into `writeDeviceCount`. I could have patched `writeDeviceDetails` to write the name first, but that does not cover a failure inside `fillPrinterFontList`. A single "complete or not" outcome handled after the fact covers every failing step.

`Form_Paint` then reloads when the shown name differs from the default. It also reloads when the names match but the population is incomplete and this device is not the one recorded as failed. Because `failedDevice_` is set during `Form_Load` itself, a start on a broken default records it at once, and the first paint does not reload. Because Label5 now shows "Broken" after the failure, switching back to Office makes the names differ and repopulates it. The no-devices branch no longer needs to clear anything. Label5 becomes `kNoDevices` there, so any later device name differs and reloads.

The paint that `Show` triggers is a separate edge. If it arrives synchronously inside `window_.Show()`, the old code had not yet recorded the failure, so it could reload from inside a reload. The new recording in `Form_Load` already prevents that. I still want an explicit `reloading_` guard, set by a small RAII class so it clears however `reload` exits. `reload` no longer needs the device argument, and it no longer compares Label5 afterwards. Whether a repopulation succeeded is known from `printerSideComplete_`, not from a caption comparison.

One subtlety is that `printerSideComplete_` is set before `List2.SetSelected`. A selection failure therefore still counts as a complete list, which is what I mean by complete. If `DeviceName` itself cannot be read in the cleanup, `failedDevice_` stays empty. The paint's own `DeviceName` call would then probably throw too, and that paint changes nothing. The header needs the new members and declarations, and the comment on `failedReload_` must go. It is also probably worth checking that Label5's `Caption()` returns exactly what was set, since the paint compares it with the device name.

The tests should pin several things down. After a failed switch, Label5 names the new default, Label6 shows the count, Text4 is empty, List2 is empty and the samples are untouched. Returning to the earlier printer reloads and refills List2 and Text4. A failing device reloads once even when `Show` paints synchronously. A start on a broken default does not reload at the first paint.